Reading or writing an extra column by name is slow in bulk work. Each PoeValorColunaExtra and LeValorColunaExtra call upper-cases the name and searches the registered names again, even when it repeats for every row of a long walk. Code that already knows the column's position should be able to read and write it directly, with the same behaviour as today.

Right now both public accessors start by turning the name into a column index through extraNames_.IndexOf(platform::upperText(name)) and then do the real work inline. On the write side that means rejecting a negative column or row, computing the flat index as the name count times the row plus the column, refusing an index above 250,000,000, and writing into the slot. On the read side it means returning 0 when there is no storage or the index is at or past extraValues_->count. Sorting and record-walk code that touches the same column on every row pays for the lookup each time.

I'll move the bodies into two private members, putExtraValue(column, row, value) and a const extraValue(column, row), both keyed by position. The named methods become one-line wrappers. A lookup miss gives -1, so the existing column < 0 guard still covers unknown names, and the bounds rules stay unchanged. Tests should pin down that named reads and writes behave as before: an unknown name reads 0 and its write is ignored, a negative row is ignored, and a value written by name reads back through the position-based path.